Report screens that ask for a single date ("posição em") cannot have their date saved in a parameter set. Only two-date periods are captured, offered and applied today. Users want such a date to be stored as fixed or relative to today, as periods already are, so a saved set stays current.

Today ParameterSetQuestion tells the dialog only whether the screen has a period (hasPeriod), plus the screen's current from/to dates and the processing day. The dialog always offers the week/month choices with a "semanas" spin box. Capture infers a RelativePeriod only when periodControls() has exactly two controls, and applyPeriod refuses anything that does not have two. A one-date screen therefore ends up with no period at all. I am adding a flag, singleDate, next to hasPeriod. That way the dialog can offer day-based rows and a "dias" spin box and label the field "Data" instead of "Período". For a single date, from alone carries the screen's date.

I am adding a bool rather than a second question type because everything else in the question is shared: the name, ownNames, makeDefault and today. It defaults to false, so existing callers keep their behaviour. Whoever builds the question has to set the flag when periodControls() returns one control; that still needs checking. Tests should cover a few things. Capturing a one-date screen should infer a single kind. Applying a week period to a single date should give the "uma data só" message. Month end should resolve correctly, and day offsets should resolve as today plus N days.